The list grid cannot control how its selection looks. A host cannot turn highlighting off, cannot show it only while the grid has keyboard focus, cannot choose the highlight colours, and cannot make a selection cover a single cell, a whole row, or a whole column. Hosts that set these properties need the grid to follow them.

Right now ListView is a thin QTableView subclass. Selected cells are painted with the palette's Highlight and HighlightedText colours, and the list controller always selects with ClearAndSelect | Rows. I want three settings on the view: a highlight mode (0 never, 1 always, 2 only while focused), selection colours, and a spread mode (0 cell, 1 row, 2 column). I will apply the highlight through the palette instead of a custom delegate. When highlighting is off, Highlight is set to Base and HighlightedText to Text, for both the Active and Inactive groups, so an unfocused grid does not fall back to the style's inactive colours.

Mode 2 needs focusInEvent and focusOutEvent overrides that call the base class and then reapply the palette. The constructor saves the palette's default Highlight and HighlightedText as the starting selection colours. Spread sets selectionBehavior, and the controller's marking code has to build its flags from selectionSpread(). Tests should check that focus changes affect only mode 2, that the colours follow the chosen values, and that the selected range matches each spread mode.